Pressing F1 or choosing Help in Lumitakt hands the HTML help file to the desktop's opener. Whether that works, and where the browser appears, depends on the user's system. Often nothing useful happens, especially for a portable copy. The help should open inside Lumitakt as its own ordinary window, with its pictures, beside the always-on-top clock, which must keep its place and size. Pressing F1 again should raise the same window rather than open a second one, and Escape should close it. If the help file is missing, the window should say so in German.

Today the help goes out through a desktop viewer that calls QDesktopServices, which on Linux means xdg-open. The end-to-end soak test in this file shows that. It puts a fake xdg-open at the front of PATH, records every URL passed to it, and finally checks that the number of calls equals the number of rounds and that the first call ends in "/Lumitakt.html". All the test can prove is that a file name was handed off. It says nothing about what the user sees. Any missing opener, a browser that refuses file URLs, or a sandboxed session leaves the user with nothing.

My plan is to render the document in the program itself, with a QTextBrowser inside a window that the viewer owns. The unit test in the about suite will check its title, its first heading, and that images resolve beside the document. An alternative would be to keep the desktop path and add a fallback, but then the behaviour still varies between machines and stays untestable. An in-process window gives one behaviour everywhere.

There are several edge cases. The help window must not inherit the clock's stay-on-top hint, and it must not be set to quit the application on close. Opening help must not move or resize the clock. A second F1 must reuse the existing window, so the process keeps exactly two windows. When the file is missing, the window's title should end in "Hilfe fehlt" and its heading should read "Hilfe nicht gefunden", instead of showing an error or nothing. Pictures live under a help subfolder next to the HTML, so the document's search path has to be its own folder.

In this end-to-end file I add helpWindowBesideTheClock. It copies Lumitakt.html and help/uhr-rot.png from the build folder into the program folder, as in a portable copy, then starts the clock and presses F1 through xdotool. It then waits up to 10 s for a window whose name matches "^Lumitakt .+ Hilfe$". To show the picture really renders, it scans a screenshot of the help window's client area for the PNG, comparing every second pixel in each direction. After that it checks three things: the clock's client rectangle is unchanged, the clock still has _NET_WM_STATE_ABOVE, and the help window lacks it. Pressing F1 again must leave exactly two windows. Escape on the help window must bring the count back to one. Finally I delete the help file, press F1 once more, and expect a window titled "… Hilfe fehlt" while the clock stays where it was.

The soak test needs adjusting as well. The fake xdg-open, the PATH environment and the checks on the recorded calls all go, and the clock starts with its plain environment. Because "H" now opens a window, that command must be called with its second argument set to true instead of false. I still have to check in the helper what that flag means exactly, but probably it expects and then closes a dialog-like window, so that the leak check over windows still balances each round.

Other code changes with this. Startup now works out data, helper and settings locations through ProgramFiles::find. A portable folder is recognised by Termin.wav being present, so the help file probably resolves against the data folder. The wiring that picks the viewer in the main window still needs a look, so that F1 reaches the new viewer and not the old desktop one.